Restoring the saved window geometry in SettingsBinding::apply uses four nearly identical switch cases for left, top, width and height. Each one writes one field of the requested placement and then fits the window onto the screen again. This is a cleanup, not a behaviour change. The four positions should read as one rule so they cannot drift apart, and loading must stay exactly as it is now.

Today apply() starts with a Placement called wanted, built from the form's current x, y, width and height. It then walks the loaded steps in order. The Left, Top, Width and Height cases each assign v.left, v.top, v.width or v.height into the matching field of wanted and call placeWindow(form_, wanted). That is the same three lines four times. The comment above the loop explains why wanted is kept apart from the fitted geometry: a later value, such as the width after the left, should refit the whole request. So the repeated call is deliberate, and only the copying is the problem.

I'll add a small local lambda, place, taking a pointer-to-member of Placement and an int. It sets wanted.*field and calls placeWindow. Each case then becomes a single line. I considered collapsing the four cases into one with a lookup from step to field. That would mean mapping SettingsStep values to members and would hide which value comes from v, so explicit one-line cases read better. The lambda captures by reference, so wanted keeps building up across steps just as before. Order still follows loaded.steps, and a file missing some values still leaves the form's own numbers in wanted. No other code needs to change. A test of apply that loads the four values in different orders, with some of them off-screen, should show the same final geometry as before, and that placeWindow still runs once per value.